A machine's maintenance lists (history, schedule, maintainers) accept any reply that comes back on their query id. Query ids are four digits on a topic every installation shares, so a reply can belong to someone else's query. Today another machine's rows, another select's table or a bare text can overwrite a list. A stray reply can also confirm a maintenance entry or photo insert that was never stored. Only a reply that really answers the statement that was sent should count. Anything else should leave the data as it was, and the reason should go to the session log or reach the caller as a failure.

Right now each of the three selects hands its payload to a Registros template. That template converts the payload into a TORBMemTable and builds a record for every row. It only raises EORBError when the text is not a table at all. Any table that parses is accepted: one with the wrong columns, one holding another machine's rows, or an empty one from an insert. That table then replaces the machine's list. The two inserts are looser still. MaquinaRegistrarHistoricoManutencao calls Done with an empty error for any non-error reply, and the photo insert does the same. Since ids are short and shared across installations, any reply that lands on our id counts as success.

The fix is to check the payload's shape against what the statement would produce. For selects, each record type declares its Colunas(), and every listed column must exist in the table. TSensor_Id is in all three lists, so every row's serial can be compared with the serial that was asked for. I compare the serial the way the database does: case-insensitive, with trailing blanks ignored. That way a stored serial padded with spaces or in different case still matches. An empty table with the right columns still empties the list, as before. For inserts, the answer must parse as a table and hold no rows. Plain text or a select's rows then fails.

I could have changed the ids or the topics so that collisions cannot happen. That is a protocol change that reaches the cloud side, and this module only sees payloads. Validating here is the part I can control. It also covers a broken peer that answers with garbage.

Failures need somewhere to go. The reply handler needs a look. It should catch what Proc throws and route the reason to the error procedure, or to the session log when there is none. The cloud's "[FireDAC]" text should take the same path. Given that, I give each select an error procedure that writes the list name, the serial and the reason into the log. I shorten them with ORBTrecho so a long payload does not flood the log. The insert success lambdas call ConfirmarInsert before Done, so a bad answer throws and then reaches ADone through the error lambda.

That path opens a double-call risk. A late error after a confirmation, or the reverse, could fire the callback twice. I wrap ADone in a once-only wrapper that moves the function out and clears it before calling. The existing shared_ptr around Done becomes unnecessary.

The photo path gets one more edge case: an empty PNG. It would upload an empty object and insert a row claiming a photo exists. I report "could not be encoded" on the next event-loop turn, so the caller always gets an asynchronous answer, and I skip S3Upload entirely. A test should capture real cloud answers first: an insert's answer, the maintainers select for our machine, and the same select for another seeded machine. Then it should replay those, plus an empty text, plain text and a FireDAC error, through a probe with the simulator stopped. It should check that each list stays unchanged and that the log names the reason: the missing column, rows of another machine, or not a data-set text.